In the tests, a fake message box returns at once. A real one runs its own event loop while the user reads it, and events that are still queued get delivered during that time. Tests of refused dates and form buttons can therefore pass even though the real app misbehaves. The fakes should let queued events happen, as a real box does, so the tests cover what users actually see.

Today the fake messages in the test support show a box and return immediately. Nothing queued gets processed in between. With a real QMessageBox, exec() spins an event loop, so a mouse press or release that is already queued, focus changes and timers all run while the box is up. That is probably why stopClickUnderWay has to catch the press that follows a focus-out. Its comment needs updating to say it takes that press and its release. I want a shared helper that the fakes can call from onShow.

I'll add runAsAMessageBox to the testing support. It runs a local QEventLoop and quits it from a 20 ms QTimer::singleShot. QApplication::processEvents alone would only flush what is pending now. A short nested loop is closer to exec() and also lets short timers fire. I'm not showing a real modal box, because that would block the test. The helper is declared in the header. FormWithButtons and the VelinaWindow refused-date test set it as messages.onShow. The tests should then pin down that a click arriving while a refusal box is open does not go through.